Several NSF layout and stream tests assert exact bytes that the end-to-end verification, which plays the exported file, already checks. These include the driver's load, init and play addresses, a byte-for-byte copy of the driver image, the bank-table entries for each pattern, the packed bits of one encoded tick, and the bytes of a pattern's first tick. Each driver rebuild or layout tweak breaks them, though the output still plays correctly. Please drop these duplicated checks and keep the structural ones, so the unit tests guard layout rules rather than particular numbers.

The header test in the NSF layout suite currently checks the magic bytes, then compares the words at offsets 8, 10 and 12 with 0xF000, 0xF04B and 0xF139. It also requires the bytes after kNsfHeaderBytes to equal kNsfDriverImage. The init and play addresses are wherever the assembler puts those entry points. Any edit to the driver moves them, and the image comparison fails on any driver change at all. The verification runs this exact driver from these exact addresses, so a wrong entry point already shows up there.

StreamPatternsNeverCrossABank also reads the pattern table back and requires 0xA000 with bank 2 for the first pulse 1 pattern, 0xA000 with bank 3 for the second, and bank 3 for pulse 2's first pattern. The verification plays these patterns from where they lie, so a wrong pointer or bank would break playback. I keep the checks that state the rule itself. Bank 2 is padded with 0xFF up to its last byte, pulse 2's pattern sits at 0xA000 plus the size of pulse 1's second pattern, and the file is exactly kTables plus three banks. A comment will point at the driver test and the verification for where the patterns lie.

In the BitStream test, the packed bytes of one sounding tick (0b1001'0101, 0b0110'0101, 0b0000'1111) fix bit order and padding that only the driver's reader cares about. I keep the bit counts of 20 for a fully changed tick and 3 for an unchanged one. Those still pin the flag-plus-value cost per field, and the playing verification decodes the real bit order. StreamPatterns.EveryPatternStartsFromNoPreviousValues goes entirely. It rebuilds the expected bytes by calling encodeChannelTick itself, so it mirrors the implementation rather than checking an outcome. If a pattern wrongly carried state over, playback from that pattern would probably be wrong, and the verification should catch that. I still need to make sure the verification actually enters a pattern out of sequence, not only in linear order.

The alternative the code suggests is simply to update the constants. But they would need updating again on every driver build, and copying the current values in proves nothing. The point is to stop hard-coding what the assembler decides.

Edge cases I keep in the header test are the name fields. "Tune" is copied, an empty artist becomes "<?>", and a forty-character copyright is cut to 31 characters. Also kept are the speed word of 20000, the PAL and NTSC flag at byte 122, the zero at byte 123, and the "V.M." tag at kTables. None of these depend on the driver's assembly.

The same thinning goes on beside this in the cartridge tests. There the player image's strings, the table pointers of the empty ROM, a bank byte, and byte-exact sample streaming across banks give way to the verification. The looping-sample test shrinks to one sample and checks only the playback rate. The NSF export test keeps only the speed 1 case, where a trigger is held rather than repeated. What remains here should pin down the rules: patterns never cross a bank, order lists stay within a page, and the encoded cost of changed and unchanged fields.